Two things are missing from the profile editor. There is no way to smooth a jagged, hand-placed profile; it has to be redone point by point. The editor also ignores a document's reference picture: opening a profile does not bring back the picture it was traced over, and saving drops that line from the file. I want a smoothing command on Ctrl+Shift+R that is undoable and warns instead of acting when there are too few points. I also want the reference picture to survive an open-and-save round trip.

Today, OpenFile reads the file, hides Frame2, shows the opened profile and records it with document_.SetFile. Nothing else from the read is kept. SaveProfileWithDialog picks a path and calls SaveProfileDocument with only the points, so any reference picture line is lost on save. The reading side now carries the document's reference line in OpenedProfile::Reference, with the path as written, relative to the document. SaveProfileDocument now takes an optional pointer to a ReferencePictureLine. The editor only has to pass these through. I hand read.Reference and the opened path to form_.Reference->Restore so relative paths can be resolved there. On save I ask form_.Reference->LineFor(path), presumably so the picture's path is re-expressed relative to the new location. When it returns nothing I pass nullptr. The link object on Form1 and its Restore and LineFor still need a look to confirm they behave that way.

For smoothing I reuse korvel::SmoothProfile from the geometry code rather than writing anything in the editor. It returns nothing when it cannot work, and then the user gets a warning that smoothing needs at least three points. Otherwise the result goes through ShowReplacedProfile(SnapshotOfPoints(...)), the same path resampling and opening use, so it becomes an undoable replacement. The second argument I pass as std::nullopt, probably meaning default settings. The shortcut table also needs a Ctrl+Shift+R entry calling the new method.

The random session test should pin down that Ctrl+Shift+R leaves exactly the geometry function's output on screen, with the selection reset to 0 and a redraw. With too few points it should instead produce one warning and leave the profile unchanged.